The fake platform used in tests throws away everything the colour chooser is opened with: the owner window, the initial colour and the custom colour palette. It also cannot simulate a user who edits the custom colours. Tests need to check both what the dialog was opened with and how its changes are handled.

Today FakePlatform::chooseColor ignores its three parameters. It pops the next entry from colorAnswers, which is a plain optional colour, and returns it. It fails the test with "unexpected colour dialog" when the queue is empty. Because of this, no test can check which window owns the dialog, which colour it starts on, or which custom palette it receives. The caller's custom colours array is passed by non-const reference, so the real dialog can probably write back to it. The fake never does, so any code that keeps the palette between calls goes untested.

I will record every call as a request that holds the owner, the initial colour and a copy of the custom colours. I record it before the empty-queue check, so an unexpected call is still captured. Each queued answer becomes a pair: the colour, or nothing for cancel, plus an optional replacement palette. I write the palette back only when one is given, so it can be updated even when the user cancels. Existing tests that queue bare colours need a look. Tests should confirm that the recorded request matches what the caller passed in, and that a returned palette reaches the caller's storage.